Every decode step spends work that could be avoided. The scheduler builds the kernel page ids of each request's block tables from scratch, even though those tables rarely change. It also allocates a hash set to track which requests got an operation. Steady decode steps should do as little work per request as possible.

Right now applyEventAndBuildOperation for decode calls BuildBlockTables on every step. It resolves each page of every group through the coordinator. Meanwhile PlanBuild keeps an unordered_set of scheduled requests, which is allocated and hashed each step. A request's block tables change only at first-chunk admission and when a load-back publishes host hits into the cache. So I can cache the resolved map on the Request as decode_block_tables and guard it with decode_block_tables_valid. I clear that flag in the prefill admission path and in the LoadBackDone handler. I prefer this to diffing the tables, because the invalidation points are few and explicit. In debug builds I compare the cached map against a fresh build, so any mutation path I missed fails loudly. Other mutation paths may exist, probably preemption or reserve consumption, and they still need a look.

For the scheduled set, I stamp each request with the current step number in a mutable scheduled_in_step field, and a planning_steps counter numbers the steps from 1. Because the steps are numbered from 1, a fresh request's 0 never matches a real step. Tests should cover decode after a load-back publish and a re-admission, with the debug check active.